Saving a picture as GIF through the save-and-reload path is slower than it should be. After the GIF is written, the picture opens the file it just created and reads all of it back, only to remember those bytes for a later save in the same format. For a large photo that is a full extra pass over the disk. The GIF bytes should be remembered straight from encoding, with no re-read. The file on disk, the return codes and the reuse of remembered bytes should not change. Other formats can keep working as they do now.

Today SaveAndReload has two branches. For non-GIF formats it calls SaveFile and then LoadFile. For GIF it calls SaveGif, which quantises into IndexedPixels and hands them to GifFileWriter::Write to stream onto disk, then rebuilds the image from the indexed pixels with FromIndexed. Both branches then fall through to KeepEncodedBytes(file, ...). That function opens the path, slurps it into an ostringstream and stores the result in m_encoded, so SaveEncodedBytes can later copy it verbatim. For GIF this is pure waste: the encoder had every byte in hand a moment before, and we pay for a disk round trip to recover them.

The root cause is that the GIF writer's only output is a file. It builds the header in a vector and fwrites it, then writes the data sub-blocks to a FILE* as it goes. My plan is to change it into GifFileWriter::Encode, which returns the whole GIF as a std::string, empty when the input is invalid. The caller then owns the bytes. SaveGif gains a std::string& out-parameter, writes the bytes to the path itself, and SaveAndReload moves the same string into m_encoded. I considered keeping a streaming writer and having it also append to a buffer. Encoding to memory is simpler, and since the bytes end up kept in full anyway, holding them as one string costs nothing extra.

To avoid duplicating stream code, I'll pull out two file-local helpers. ReadBytes returns an optional string, nullopt when the read fails. WriteBytes writes with truncation, closes the file and reports success. SaveEncodedBytes already has that write logic inline, so it should call the helper. KeepEncodedBytes no longer touches the filesystem: it takes format, bits, quality and an optional<string>, and stores them only when bytes are present. The non-GIF path of SaveAndReload and all of SaveAndRemember, GIF included, pass ReadBytes(file), which keeps their current behaviour of silently remembering nothing if the read fails. I'll restructure SaveAndReload so the non-GIF branch returns early and the GIF path is the straight-line remainder. That reads more clearly than keeping one shared tail with different byte sources.

Some edge cases need care. An empty result from Encode has to map to kKitWriteFailed, exactly as a false from Write did, so invalid palettes or sizes still fail the save. A failed WriteBytes must also return kKitWriteFailed, and nothing may be remembered in that case. Because KeepEncodedBytes is only reached after a successful write and a successful FromIndexed, a failure at either step still returns early without touching m_encoded. SaveFile's GIF case also has to supply a string now, which it simply discards.

The header declarations for SaveGif and KeepEncodedBytes change to match and need <optional> and <string>. The GIF writer's source can drop <cstdio> and <memory>. Its PutWord helper should append chars to a string instead of pushing bytes into a vector, and the block framing needs rewriting to build into the string. Callers of GifFileWriter::Write elsewhere probably exist only here, but that still needs a look.

A test should check that after SaveAndReload as GIF, a SaveEncodedBytes to a second path produces a file byte-identical to the first. It should also check that the GIF on disk is unchanged from before, that an unwritable path yields kKitWriteFailed, and that a non-GIF round trip still remembers the file's bytes.